The settings dialogs across the site and earthwork objects report their outcome inconsistently. Some return 0 for OK and 1 for cancel, others return true for OK. That makes call sites easy to misread. Every settings dialog should report confirmed or cancelled in one unambiguous way, so callers cannot invert the meaning.

OutlineData::RunSettingsDialog returns an int32_t: 1 when OpenOutlineSettings is dismissed, 0 once the copy of the settings, the outline type, the half-width and the search angle are taken over. Its three callers (CommandByClicks, CommandFromHatch and CommandModify) test "!= 0" and return 0 on cancel. Meanwhile the wall, railway and bridge dialogs return bool with true meaning OK, and the building and site wall dialogs use the 0/1 int. So the same "did the user confirm" question means opposite things depending on the class. I'll give all of them a shared DialogAnswer return type with Confirmed and Cancelled values, declared in foundation/DialogAnswer.hpp.

OpenOutlineSettings apparently already answers with DialogAnswer now, so I compare its result against Cancelled rather than negating a bool. The commands keep returning 0 on cancel, which is the same outcome as before. The header comment loses the "0/1" wording but keeps the note that the half-width becomes half the entered width.

The other classes' definitions and callers need the same conversion. I'll check every bool caller carefully, because a missed "if (!Run…)" would flip its meaning. A test should pin down two things: cancel leaves settings and corridorHalfWidth untouched, and OK halves the entered width.